The data tables in our Qt tests are hard to read. The formatter wraps long `QTest::newRow` lines, so some rows sit on one line and others split the name from the values over two or three lines. In `TestTrafficLogTransfers::find_data()` the hex and text search rows no longer line up, and comparing the column values from row to row is awkward. Each row should stay on one line as written, and later formatting runs should leave it that way.

Right now `find_data()` mixes two layouts. Short rows like "wildcard" or "absent" fit on one line. The longer ones, such as "hex, forward from the match", "hex, backward from the end", "hex, backward from the match" and "text, case of other bytes kept", get broken after the row name by clang-format because they run past the column limit. The columns are pattern, start, forward and expected. The comment above the rows explains where 05 03 occurs (entries 758 + k * 64256) and how often "Key" appears (every 7919th entry). When the rows are split, it is hard to check each expected value against that comment.

Raising the column limit for the whole project would reflow unrelated code. I'd rather wrap just this table in clang-format off and on markers and put each row back on one line. The other test tables need the same treatment: spills_data, expectedLines_data, fileRows_data, and the token rows in check_data, which already have an off marker. There the closing marker probably has to move down below the token rows. This changes only layout. Every string, number and row name must stay exactly as it is, including the escaped UTF-8 bytes in the "K\xC3\xA9y" pattern. The tests should still give the same results, which is the only check needed.